The board-open tests keep their own copy of the helper that redirects the log folder, and the Morvane tests carry a near-identical copy. This duplication should go: both suites should share one helper that behaves the same way. Separately, nothing in the board-open support checks that, once a board is opened, every writable parameter reads back its preferred value. We want a reusable check for that, which also reports how many parameters it covered, so an open that quietly leaves defaults unapplied gets caught.

In this file, LogFolder saves any existing ZARN_LOG_DIR, points it at a fresh tempFolder() and restores or unsets it in the destructor. Its Read method loads a file through an ifstream and a stringstream. The Morvane test support has its own copy with a path_ member instead of folder_. Rather than keep two copies, I'm making both classes thin subclasses of a shared testsup::LogFolder in support/LogFolder.h. The board-open one only passes a "board_open_" prefix, and the Morvane one keeps its own constructor for its log-level setup. The constructor, destructor and Read definitions leave this file, and so does the sstream include. I still need to confirm that the shared base restores a previous ZARN_LOG_DIR, not just unsets it, because tests that nest or follow each other depend on that. I also need to confirm that Read keeps the same meaning of a file name relative to the folder.

The new check, ExpectEveryParameterAtPreferred, walks the collections with ForEachParameter and skips READONLY parameters via c_getAccessTypeCode. For each of the rest it reads with c_pget and compares the result to p->preferred within 1e-9. The value starts as NAN, so a read that doesn't fill it can't pass by accident, which is why math.h comes in. An ASSERT_EQ inside the lambda only returns from that one parameter's callback, so one failing c_pget doesn't hide the others.

It returns the count checked, because a walk over an empty or unbuilt collection would otherwise pass trivially. Callers should assert that the count is positive after an open. The declaration goes into the support header next to ExpectDerivedDefaultsConsistent.